While the table designer is being built and shown, the commands that open it stay enabled. A user can trigger one of them again and get a second designer for the same table before the first has finished opening. Both commands should be disabled for as long as the designer is being built, so that only one designer can exist at a time.

The test already checks that both commands are enabled before one is triggered. After the trigger it checks that exactly one TableDesignDialog and one TablePreview exist under the window, and then it looks at the actions again. None of that observes the state during construction. The dialog is shown while it is still being built, so events get processed and the enabled actions can be triggered again. The fix in the application is probably to disable the actions before the designer is created and to restore them afterwards. The exact place to do that still needs a look in the command handler.

To pin this down, the test has to sample the actions at the moment the designer appears, not after trigger() returns. A timer or a signal on the dialog would be awkward, because the dialog does not exist yet when trigger() is called. Instead I install an application-wide event filter that reacts to the first QEvent::Show of a TableDesignDialog. It runs a one-shot callback that records each action's isEnabled(), then clears itself so later shows are ignored. The filter always returns false so events still reach the dialog. The test then compares the recorded list to two falses. If the designer is never shown, the list stays empty and the comparison fails, which is also the right outcome. The test needs the functional header for the callback.